A client is only bounded by how many networked objects a host may create in it, not by how much memory those objects hold. A host can send objects with very long names, or grow a live object's name through a state record, and the client keeps it all. Names a host gives should also leave the layer's name index when their object is removed or renamed. Looking up a networked object by identity should not scan every object. I want a byte limit, set through ZORVEL_NET_MAX_OBJECT_BYTES, applied at creation and on growth and reported once per session, with lookups giving the same answer as a full scan.

Today ZorNet keeps its networked objects in a plain vector of Core::ObjectPtr. FindNetObject walks that whole vector and returns the first entry that is not released and whose identity matches the owner and number. CreateNetObject checks membership with std::find, and RemoveNetObject erases with std::erase. The only limit on a session is HasRoomForNetObject, which counts objects and says once per session when the client is full. Nothing tracks the bytes an object holds, so a few objects with huge names can cost as much as thousands of small ones.

I am putting the list behind a NetObjectList. It keeps the listing order for NetObjects(), a record per object with its byte cost, and buckets keyed by owner and number. I am not mapping each identity to a single object because a host can list the same identity twice, as Snapshot({41, 41, 42}) does. Each bucket keeps its objects in listing order, so the first live entry in a bucket is the same one a scan over the order would return. I am keeping FindNetObjectByScan as the plain reference so the tests can compare the two. An owner change has to move the object to its new bucket. NetObjectIdentityChanged re-files a listed object, and I still need to check that every path that changes an identity calls it.

Costs come from hooks_->HeldBytes when an object is listed. They have to be refreshed when a state record changes an object, for example when its name grows. A new check next to HasRoomForNetObject refuses a creation that would take the total past the setting and says so once per session. An object that grows past the limit through a state record is removed. What is removed frees bytes again, which TakeBytesLetGo reports. Teardown and RemoveIf paths have to keep Bytes() equal to the sum of the records, so NetObjectBytes() reads 0 once everything is gone.

Names are the other half. The layer has a name index, and a name given by a host has to leave it when the object is removed. When a state record renames an object, the old name has to leave at once. I still need to check where the index is updated on release and rename. The churn test is meant to fail if it is not.

The tests need helpers. OrbEntry and Create take a name. State builds an ObjectState record through NetworkSyncSend with a new name. LongName makes distinct names of a given size. The first test churns sixteen creations with 64 KiB names, each removed in the same batch, then creates "sparrow". It checks that IndexedNameCount rose by only one and that the rename to "hawk" hides "sparrow". After the removal, neither name resolves, the count is back to where it started, and the byte total is zero.

The byte-cap test sets the limit to 700000 and sends four long-named objects, a short "wren" and one more long one. Only 41, 42, 43 and 45 should remain, and the setting's name should appear in stderr exactly once. A second batch grows 45 through a state record, removes 41 and creates 47. The result should be 42, 43 and 47, with 45's long name not findable. The identity test covers the duplicate listing, a removal, a move of 43 to the local player, and an unknown number. For each case it checks that FindNetObject agrees with the scan and with the expected result.